The timing tool that fills a temporary database with products and measures record navigation no longer fits the program. The session object it opens the database through has been renamed, and the host interface that screens talk to has changed. It also builds its own copy of the product screen from the schema, with a hand-kept list of read-only fields, so its figures may not match the screen users work with. The tool should build and run again, and time the product screen exactly as the program builds it.

Today the benchmark creates a `Session` over scripted "yes" messages, points it at a temporary folder, generates products into the database file, opens the connection and drives a `RecordEngine` against a `NullHost` for five runs. Its `ProductScreen` helper looks up `ktProduct` in the schema and builds a `RecordScreen` by hand. It sets the table, the screen key `Trar` and report 41, marks columns 0, 9, 10, 11 and 14 read-only, and binds a column only when the column's code is `U`.

Two things break it. The central object is now `ProgramContext`, constructed from the messages, and it exposes `SetLocations`, `locations` and `connection` the same way the test fixture's context does. The `ScreenHost` interface has also changed. `SetCommandState` takes an extra bool. `AskAccessCode` now returns a bool. `OpenInquiry` receives the `RecordScreen`, `OpenReport` receives an int, and `OpenListPicker` is replaced by `PickFromList`, which takes a string and returns an optional `ListPick`. `NullHost` has to follow every one of these, or it will not compile against the new overrides.

For the screen, I could patch the hand-built copy to keep it compiling. That would leave a second definition of the product screen that nobody else keeps up to date, and the read-only index list would drift without anyone noticing. Instead I'll call `BuildRecordScreen` with `KvProduct`, the same builder the program uses, so the benchmark times the real screen. That means including the screen catalogue header and dropping the `Session.h` include in favour of `ProgramContext.h`. The `Schema.h` include may no longer be needed in this file. I'll check before removing it, since `Generate` or something else here might still use it.

The null host's choices matter for what the runs exercise. `AskAccessCode` should return true so that any step gated on an access code goes ahead rather than stopping quietly. `PickFromList` returns nullopt, which probably reads as a cancelled pick, and that is fine because navigation and saving should not need a pick. The engine is now constructed with the context instead of the session. Whether it also reads `context.today`, which the test fixture now sets, still needs a look; if it does, the default clock is fine for a benchmark.

To check the result, I'll build the tool and run it with a small product count. All seven figures (open, first, prior, next, last, save and add) should come out, and the position label should move across records. It is also worth comparing the built screen's field count and table with the old hand-built one, so that any difference in the timings can be traced to a real difference in the screen.